Writing the CSV tables is slow and memory-hungry for large datasets. Each table's rows for a dataset are built as one string before anything reaches the file, so the pseudovalue table needs memory in proportion to readers × treatments × cases. Once a file's write has failed, every later dataset still builds all of that file's rows for nothing. I want rows written in bounded pieces and made faster, with the existing guarantees kept: a run that stops early, or a write that fails, leaves only whole rows, and a failed file takes nothing more.

Today `datasetFinished` clears one `block` string for each table, lets the table's `rows` function append every row of the dataset to it, and then hands it to `write`. `pseudovalueRows` reserves 40 bytes per pseudovalue. For each reader and treatment it builds a `start` string, then appends to every row the case and `d.truth(c)` through `CsvRow`, plus a number text from `NumberTexts`. That cache has 64 slots, each holding a `std::string`. So peak memory follows the whole pseudovalue table, and each row pays for string appends and per-call index arithmetic in `pseudovalue`. `write` marks a failure, but nothing stops the next dataset from building its rows anyway.

I'll give the `rows` functions a sink instead of a bare string. That sink is `CsvOut`, and it can optionally hold a receiver. `rowsEnded()` hands the text on once it reaches `kBlock`. `finish()` hands on whatever is left, and `stopped()` reports that the receiver has refused a block. The receiver in `datasetFinished` writes to the file and returns `files_.writable(i)`, and a file that is no longer writable is skipped outright. Whole rows are kept because `rowsEnded()` is only called where the text ends on a row boundary. The other tables are small, so their functions just use `sink.text()` and are sent at `finish()`.

Speed is the rest of the problem. `RowStart` keeps "dataset,reader,treatment,case" as a fixed char array and counts the case up in its decimal digits. A run of 9s carries to the preceding comma, where it becomes 1 followed by zeros and grows by one character. `NumberTexts` moves to fixed `Text` records of `kRoom` 24 bytes and 512 slots (`kSlotBits` 9), so fewer values collide. Each row is assembled in a small chunk by copying the full fixed rooms and then advancing only by the real length. The next row overwrites the bytes that lie past that length. The chunk goes to `out.text()` at 4096 bytes. Truth becomes `c <= negatives`. I believe that matches `d.truth(c)`, but I should confirm it against the definition. I load `values` and `negatives` into locals first, because char writes could alias the dataset's fields and the compiler would otherwise reload them.

There are edge cases to check. The chunk is `kChunk + kLongestRow` bytes, and `used` stays below `kChunk` before each row. So a row copy of at most 64 + 3 + 24 + 2 bytes, counting the full rooms, stays inside the chunk. `kRoom` must cover the longest number, something like "-1.234567891e-308", and I clamp with `std::min` anyway. With `n <= 0`, or with fewer pseudovalues than the last index needs, the function now returns early instead of reading out of range. For this I add `pseudovalueIndex` to `DatasetResults` and keep `pseudovalue` built on it. `stopped()` is checked once per reader and treatment cell. A refused receiver may therefore see a few more rows built, but `send()` never calls it again.

The file handling that `CsvTableFiles` and `ExtendedObserver` each duplicate moves into a shared `TableFileSet`: creating folders and files, undoing them on failure, header rows, complaint capture, `why`, and `close`. With that, `create` only lists each table's path and columns. The destructor and `write` go, `close` now just returns `files_.close()`, and the `<filesystem>` include goes too. Tests that pass a `std::string` to `rows` now wrap it in a `CsvOut`.

The test should still check every pseudovalue row's case, truth and number. It should also feed the table through a receiver and check four things: each block ends in CR LF, stays under `kBlock` plus a margin, the blocks joined equal the unbuffered text, and their count is `text.size() / kBlock + 1`. When the receiver refuses, exactly one block should be sent, `stopped()` should be true, and that block should be a prefix of the full text.